The command-line dispatch file doesn't follow the project's formatting style. Short `if` bodies such as `break` and `return` sit on the same line as their condition, and `Commands()` is a one-line function. Reformat the file so every conditional body and every function body gets its own line, matching the rest of the codebase. Behaviour must not change at all.

Right now `PrintHelp` and `UsageError` walk the usage text with a `find('\n')` loop and print each segment prefixed with "  velmora ". Both put `if (nl == std::string::npos) break;` on a single line. `RunCommandLine` does the same with `if (args.empty()) return 0;` and with the dispatch `if (first == c.name) return c.run(Args(args).subspan(1));`, and `Commands()` returns `kCommands` in a one-liner. The house style is probably what a formatter enforces, with short `if` statements and short functions never allowed on one line, so this file stands out. I'm keeping the existing brace-less form and only moving each body onto its own indented line. Adding braces everywhere is another option, but that is a bigger style decision than this cleanup calls for.

This is whitespace only. The loop conditions, the `npos` check, the "--version"/"-v" handling, the unknown-command message and the return value 2 all stay the same. I should check whether a formatter config in the project needs updating so the style holds, but that is outside this file. No new tests are needed. The existing tests for help output, usage errors and command dispatch should still pass unchanged, and that is the check that nothing shifted.